Token symbols that users type by hand into the settings file are shown in the token list exactly as written. A symbol can carry right-to-left overrides, zero-width spaces, NULs, line breaks or a thousand characters, and so hide, reorder or pass for another token's name. Symbols read from a contract are already cleaned of control and format characters and cut to 16 characters. Hand-edited symbols should be listed the same way. The settings file must not be rewritten, and the loaded settings should keep the symbols as written.

Today token_list("ethereum") copies each custom entry's symbol straight from the loaded settings. Contract symbols go through a cleaning step: the symbol() tests expect an override, zero-width space, NUL or newline to vanish and a thousand-character answer to shrink to "ABCDEFGHIJKLMNOP". Hand-edited entries skip that step. A symbol like "\u202eCDSU" therefore reaches the display with the override intact, and the list disagrees with what a contract-sourced entry would show.

I want to clean at the point of listing, not in load_settings or the parser. The file is the user's. Cleaning on load would mean later saves write altered symbols back, and load_settings().tokens should still hold "\xE2\x80\xAE" "CDSU" and the full 1004-byte symbol. So token_list applies the same cleaning the contract path uses, which is probably the shared routine that drops Unicode categories Cc and Cf and keeps 16 characters. Nothing is written back. An entry whose symbol is all hidden characters, such as "\u2066\u00ad", stays in the list with an empty symbol. The contract query reports "empty symbol" as an error, but the custom entry is kept and simply shown blank.

The test writes six ethereum entries covering an override, a zero-width space, an escaped NUL, a newline, a thousand-character string with four hidden characters in front, and a symbol made only of hidden characters. It expects the two built-in tokens first, then the cleaned custom symbols in file order. It also pins the settings file byte-for-byte after listing and checks that load_settings still returns the raw symbols.